The test fixtures that stand in for POP3 servers repeat the same code. Both the recording proxy and the scripted POP3 server open a loopback listening socket and a wake pipe in their constructor, with the same cleanup if setup fails. Their destructors then wake the worker thread, join it and close the three descriptors in the same way. Keeping two copies of this means a fix to one can easily miss the other. It should be written once and shared by both fixtures, and their behaviour should not change.

Right now RecordingProxy and ScriptedPop3Server each set up a listener the same way. They call listenLoopback to get a listening fd and fill in the port. They then call makeWakePipe, and if that throws they close the listening fd before rethrowing. After that each starts a thread running run(). Each destructor writes one byte to wake[1] and ignores the result, joins the thread, and closes listenFd, wake[0] and wake[1] through closeFd. The two blocks match almost word for word. The only difference is whose members they touch: RecordingProxy keeps its port in listenPort, and ScriptedPop3Server uses its own member of the same name.

I want two free helpers in the file's local area, next to closeFd. One opens the listener and the pipe, with the same rule that nothing is left open if it fails. The other wakes the thread, joins it and closes everything. I am not adding a shared base class. A common owner of the fd, the pipe and the thread would be tidier, but each class starts its thread with a lambda over its own run(). A base class would also have to start or join the thread at the right point in construction and destruction, which is easy to get wrong, because the base destructor runs after the derived members are gone. Free functions that take the members by reference leave the order of steps in each constructor and destructor exactly as it is.

The order within the helpers has to stay as it is. The wake byte must go out before join, or the thread may block forever in its poll. The fds must be closed only after join, so the thread never uses a closed descriptor. The failure path must keep closing listenFd and rethrow the original exception, so a failed constructor leaks nothing. Since the thread starts only after the helper returns, a throw from openListener means there is no thread yet to join. stopListener writes the wake byte, joins and closes in that same order, so the destructors act exactly as before.

No other code needs to change for this. The existing fixture tests cover it: a proxy and a scripted server must still start, serve their sessions, and shut down without hanging when destroyed. A test that runs many fixtures in turn would catch a wake byte that is never sent or a descriptor that is never closed.